Importing a common standard into a repository area runs as one long transaction over several table groups: closing the current edition, the area, the words, the domains, and the terms and word combinations. During all that the user sees nothing and cannot stop it. The import should show its progress step by step and allow cancelling. A cancel must leave the repository exactly as it was before, with no partial edition, and must report clearly that nothing was written. This has to work on both SQLite and PostgreSQL.

Run already opens a transaction, and the five table-group steps are chained with &&: CloseCurrent, Area, Words, Domains and Terms. If any one fails, the code rolls back and returns Outcome::Failed. That rollback already gives the all-or-nothing guarantee, so a cancel only needs to reach that same path. I'm turning the chain into a table that pairs each step's label with its member-function pointer and looping over it. Each label goes to the progress window before its step runs, and the window advances after the step succeeds. Calling the shared CQrProgressWnd keeps the tests in step with how they drive the import, because they install a silent backend with SetBackend.

Cancel is checked between steps, not inside them, so a step that is already running finishes and is then discarded by the rollback. That is acceptable, since nothing is committed until every step is done. When a step succeeds but IsCanceling is true, I set error to a message containing "cancelled" and "nothing was written". The failure test is then "!ok or error is not empty". For that test to be valid, Run has to clear error on entry, or a stale message passed in by the caller would abort the import. The window must be hidden on every exit path, failure and success alike. The counting and validation code that runs before the transaction still needs a look to confirm it never leaves a window open.

The test runs the import with a backend that cancels after three steps, which is after the words. It should expect exit status 1, an error mentioning "cancelled", and zero rows in STD_DIC and STD_AREA. That proves rows written by earlier steps were rolled back.